Sharp corners drawn through the graphics context come out blunted. Strokes with miter joins are cut short far sooner than the platform allows, so any corner sharper than about 60 degrees loses its point. Strokes should keep miters up to the platform's default limit of 10 line widths. Callers also need a way to set a different limit, and saving and restoring graphics state must preserve it.

Right now drawPath builds a QPen from stroke_, lineWidth_, cap_ and join_ and never sets a miter limit, so Qt's default applies. QPen counts that default of 2 in half-widths, measured from the path's corner point. The platform instead counts in line widths from the inner corner to the outer one, which is twice the distance. So every miter join we draw is clipped at a much lower limit than the platform's 10. I'll add a miterLimit_ member defaulting to 10 and a setter. When I build the pen I'll pass miterLimit_ / 2 to convert between the two measures; passing the value unchanged would double the effective limit.

The limit is part of the graphics state, so saveGState has to push it onto the Saved struct and restoreGState has to pop it back, just like the line width and join. The test should stroke a narrow V, roughly 20 degrees, with a thick line. The default must give the same image as setting 10 explicitly. A point inside the tip must be inked. Ink above the corner should shrink as the limit drops to 4 and then to 1.